The Dropbox connection exposes only the linked account's client, so each caller must assemble its own uploader and downloader and choose the upload limits itself. The connection should hand out a fresh uploader and downloader for the linked account, and nothing when it is unlinked, so every backup or restore run uses consistent settings.

Today DropboxConnection offers authorizedClient(), which returns the link's client or null, and its header comment says that client is for the uploaders and downloaders made over it. Building those objects is left to whoever holds the connection, so the transport wrapping and the chunking limits would be repeated, and could drift, at every call site. I want the connection to own that construction. I'll add makeUploader(), which wraps a DropboxTransport in a ChunkedUploader that sends whole files up to 150 MiB and larger ones in 8 MiB chunks, plus makeDownloader(), which returns a bare DropboxTransport. The limits become static constants in the header so tests can compare against them.

Each call takes the client once and builds new objects, so a run holds on to the client it started with even if the account is unlinked partway. Unconfigured and unlinked connections return null. The tests should check that null case, that the limits are the right values, that each transport holds the authorized client, that every call gives a distinct object, that a run's objects keep their client after unlink, and that a real upload and download complete.